The person's answer to the engine's wait is spread across loose flags on the table object: whether a choice has been made, which card slot was chosen, and whether to discard now. Those flags are the engine's business, not the table's. The engine should own that answer. The table, the scripted player and the tests should all read and fill in the one answer the engine holds, and behaviour should not change.

Right now PersonScript, which drives the south player in scripted runs, answers the engine by writing straight into clsTable's public fields. It clears m_flgNotSelected once it has cut, picked up, passed or discarded, and it sets m_iSelected to the slot it chose in "DiscardOrMeld". The engine polls those same fields on the table, so its wait state depends on a UI object. I want the engine to keep this state itself, probably as an m_Input member, and have the table expose it through a static Input() accessor. Making the accessor static means callers holding a table reference still compile the same way. The discard-immediately flag moves along with the other two.

In this file the only edit is to write through table.Input() instead of the old fields. The slot-picking logic stays exactly as it is, including the -2 default and skipping the card just taken from the discards. The hand, table and GUI tests have to move to the new accessor or to the engine's m_Input. They should still show that a click or Enter clears m_flgNotSelected and sets m_iSelected, and that dropping a card on the pile sets the discard flag.